In P pictures, every skipped macroblock is copied from the reference store even when the current store already holds those same samples. That happens when the block was also skipped in the previous picture. Static scenes waste time on these redundant copies. Decoded output must stay bit-identical.

Right now a skipped inter macroblock always calls copy_macroblock from the other store into s.current. The two stores alternate. So if a block was skipped in the previous picture too, both stores already hold the same samples and the copy changes nothing. I'll track a version number per macroblock per store, where equal versions mean equal samples. A skip copies only when the versions differ, and then takes the reference's version. Every decoded intra or inter macroblock gets the picture's fresh version. This is cheaper than comparing pixels.

The hard part is invalidation. A layout change remaps macroblocks to other samples, so both stores need fresh versions. A failed picture is partly written. Deblocking also filters skipped blocks, so the current store must be refreshed after deblock_luma. The arrays need allocating in decoder_create. A test should check that output matches the old always-copy path over runs of skipped pictures, with deblocking both on and off.